The "everything on, moving" benchmark case mixes two kinds of cost. Besides sweeping every main-page control each block, it also moves the low/mid crossover split, which is a settings-page control. Moving a split forces crossover recomputation, so the number no longer reflects the main-page-only workload a user would normally automate. The split cost is also only partly covered, because the mid/high split never moves. I want the main-page case measured on its own, and the cost of moving both splits reported separately. All benchmark outputs should show both cases.

Right now `moveControls` handles `Case::everythingMoving` by switching auto gain mode on at block 0. Every block after that it drives the band gains, filter, resonance and output gain with slow sines. It toggles `killHigh` every 40 blocks and sweeps `lowMidSplit` around 300 with a 100 swing. That split is the only settings-page control in the set, and it makes the case measure two things at once: the cost of main-page automation and the cost of crossover updates. Anyone reading the "everything on, moving" row cannot tell which part dominates.

I don't want to drop the split movement entirely, because crossover recomputation is a real cost that should stay covered. Instead I'll take `lowMidSplit` out of the base case and add a separate enum value, `everythingAndSplitsMoving`. It sweeps both `lowMidSplit` and a new `midHighSplit` motion around 3000 with a 1000 swing, at a different rate (0.005 against 0.007) so the two edges don't move in lockstep. The split-moving case should be a strict superset of the main-page case, so that the difference between the two rows is the split cost. The cleanest way is a case fall-through: both enum values share the same switch body, and the split setters sit inside an `if (c == Case::everythingAndSplitsMoving)`. Copying the body would risk the two cases drifting apart later. The block-0 auto gain setup then applies to both, which is what I want.

`caseName` needs a label for the new value. I'll use "... and splits moving", which reads as a continuation of the row above it. It has to be unique, since `printSummary` looks results up by `caseName`, and it is short enough for the 24-character case column in the summary printf.

Three places enumerate the cases by hand: the `cases[]` array in `printInterleavedSummary`, the loop in `printSummary`, and the benchmark registration loop in `main`. All three need the new value, or the case would be silently missing from one report. I'm keeping them as explicit lists, not introducing a shared constant, to stay minimal. Still, the repetition is worth noting, and I'll check whether anything else iterates over `Case`. While I'm in `moveControls` I'll also fix the cast spacing to `(float) block`.

One edge case concerns the split values. Low/mid goes from 200 to 400 and mid/high from 2000 to 4000, so the two never cross. That avoids testing an invalid ordering, though I should still check how the engine clamps or orders splits in case it behaves oddly near those bounds. The `killHigh` toggle uses integer division on `block`, which is unchanged.

To verify, I'll run the benchmark binary and confirm that a new "Engine/... and splits moving" benchmark is registered. It should appear in the Google Benchmark summary table and in the interleaved summary, with its ratio against the reference computed like the others. I expect the "everything on, moving" figure to drop slightly now that the split is gone, and the new case to sit at or above it. If the new case comes out cheaper, the fall-through or the condition is wrong.